After the plugin loads, the first chat message a player sends pays the full cost of deriving the chat rules from config.json and the pack documents. Loading already reads both documents, so that first delivery should not be slower than the rest. The rules should be ready as soon as loading finishes. Chat should behave the same as before; only the timing of the work moves.

Today `Load()` sets up the console log and calls `LoadPacks()`. It then schedules the asset loading, registers the reload commands and installs the chat hook. Nothing derives the chat rules there. The hook's `CurrentRules()` builds them lazily, on the first delivery, and again whenever `DocumentsGeneration()` moves. So the first message after start-up carries that cost. The chat side now exposes `BuildChatRules()` and `UseChatRules()`, the second of which reload already uses to put freshly derived rules in effect. In `Load()` I can call `UseChatRules(BuildChatRules())` right after `LoadPacks()`, while the documents match the current generation. That meets the requirement that the rules come from exactly these documents.

I could instead call `CurrentRules()` from `Load()`. But it sits in the hook's anonymous namespace, and using the public pair keeps the intent plain. The lazy path stays as the fallback, so if the generation changes later, a delivery still rebuilds the rules. `BuildChatRules` throws only on allocation, so it fits inside `Load()` wherever that already handles failures. That still needs a look. I also tidy up: move the standard headers after fmt, add the `chat/chat_rules.h` include, and reflow the command registration. A test should pin down that after `Load()` the hook's rules are set for the current generation, and that a first delivery gives the same output as before.